Today the downloader keeps a file's whole body in memory and writes it to the target in one piece. Nothing checks whether the body actually arrived complete. An error page, a body cut short, or a connection dropped mid-transfer can end up as a course file. A server that stops sending keeps the request alive until the object is deleted. I want a file to appear at its target path only when the whole body arrived intact. A stalled or trickling transfer should fail on its own, and the caller should get one clear success or failure per request. That lets the course installer make updates all-or-nothing.

Right now `FileDownloader` sends a GET and collects the body into `m_data`. When the reply ends, `writeTarget()` writes the target in one piece. With an empty target path it acts as a probe whose body is compared against "success". The watchdog emits `downloaded()` every `WatchdogMs` (2 s) while no data has come, so waiters stop waiting, but the request itself runs on until the object dies. Nothing looks at the HTTP status or at Content-Length. A 503 page or a truncated body therefore gets written like a real file. A silent server never ends the request, and the caller has no single signal saying "this file is now whole".

I plan to stream instead of buffering. A `QFile m_part` beside the target receives whatever each `readyRead` delivers through `writeAvailable()`. If that write fails, the reply is aborted and `m_writeFailed` records that the fault was ours, not the server's. When the reply ends, `replyFault()` gives a reason or nothing. A network error, a non-2xx status, or (only where the server sent one) a Content-Length that differs from `m_received` counts as a fault. Only when the reason is empty is the part file renamed onto the target. `finished(bool ok)` then fires once per request. I prefer a rename over the earlier `QSaveFile` approach because the body no longer sits in memory, and the part can be appended to as it arrives. The probe keeps filling `m_data`, since its body is never written to disk.

For stalls I add a single-shot `m_stall` timer, `StallTimeoutMs` by default and adjustable through `setStallTimeout()` so tests don't wait 30 s. It runs from the moment the request is sent. It is restarted only once at least `MinProgressBytes` more than `m_progressMark` have arrived, so a trickle of a few bytes does not keep the transfer alive forever. On timeout the reply is aborted, and the normal end path reports the failure. An allowed redirect resets `m_progressMark`. Redirects are user-verified and capped at `MaxRedirects`. One is followed only if the resolved target keeps the scheme, host and port, because the basic-auth header travels with it. `release()` gathers the stop-timer, disconnect, abort and clear steps so that `fail()` and the destructor share them. The destructor also closes and removes any part file left over.

Edge cases I have to handle. A chunked body has no Content-Length, so only the error and status checks apply. A connection closed mid-chunk still has to show up as an error. The part file must never survive a failure. `httpStatus()` and `received()` let callers log what happened. The course installer will probably need to listen to `finished(bool)` and stage its files on that basis; that code still needs a look.

The tests should use the loopback fake server's faults. For each of a body cut short under its Content-Length, a 503, a 302 to another server, a stall after the headers, and a close mid-chunk, the target must not be created or replaced and `finished(false)` must fire once. A clean 200 must leave exactly the body at the target, with no part file beside it.